In AddressSanitizer builds, the isolated child process runs with no memory cap at all, so a runaway parse can exhaust memory there. Sanitizer builds should be bounded too. Handlers the child inherits, such as a fuzzer's crash reporting, should not report the child's failures as findings.

Right now RunChild applies RLIMIT_AS to the child only when kAddressSanitizer is false. Under ASan the cap is skipped entirely, because the runtime has already reserved a huge amount of shadow and heap address space and a plain max_memory limit would break it. That leaves sanitizer and fuzzing builds, which are exactly where hostile inputs are fed in, with no memory bound on the child. I don't want to drop the limit, so instead I'll read the process's current VmSize from /proc/self/status and allow max_memory on top of that. If the file can't be read, I get 0, and the limit falls back to plain max_memory. The header comment needs to describe this behaviour.

The child also inherits the parent's signal handlers and any sanitizer death callback. A fuzzer's handler would then treat the child's abort as a crash and write the input to disk. So before anything else runs, the child resets the common fatal signals to SIG_DFL and clears the death callback through the weak __sanitizer_set_death_callback symbol, checking that the symbol is non-null first. A test should check that an allocation well beyond max_memory fails in the child, and that the parent gets false back, in both kinds of build.